Several source files carry lines much wider than the rest of the codebase, such as long `connect(...)` calls, `throw Error(...)` guards and `CreateList` calls. Short out-of-class member functions are also squeezed onto single lines. These lines wrap or need horizontal scrolling in side-by-side review and narrow editors, and the style is not the same from file to file. I want the project's sources, including the music manager dialog, the main form and their tests, reformatted to one narrower line width and one rule for function bodies, with no change in behaviour.

Right now the music manager's constructor builds `ListViewTop` and `ListViewBottom` with `CreateList` calls that spread their header lists over lines in no regular way. One `connect` line, the one for `ButtonLoadDefault`, runs past the width its neighbours keep to. A few members are written in one-line form: `Px`, `RefreshLibraryRow`, `Play1Click` and `Play2Click`. `MenuItemEditClick` puts its length check and the `throw Error("The maximum length is 64.")` on the same line. The main form, the setup-data code, the comma-field helper and the music form tests have the same kind of overlong lines.

There is no functional bug here. The cause is the formatter settings. Either the column limit is wider than we want, or the files were never run through the formatter after the limit was tightened. The one-line out-of-class definitions show that short functions are currently allowed on a single line everywhere. I want short bodies inside a class, such as the test fixture's `SoundIni` or `Form`, to stay on one line. Free-standing definitions like `TFormMusic::Px` should get a proper body.

I could fix the few offending lines by hand, but the long lines sit in many files, including tests. A hand fix would drift again the next time someone runs the formatter. The better approach is to settle the width and the short-function rule in the shared formatter configuration, which still needs a look to confirm it is where these settings live, and then reformat every affected file in one pass. The result is reproducible and a style check can enforce it. Lines already under the limit stay as they are, except where the function-body rule applies or a lambda is reflowed. That is why `connect` lines like the `ListViewTop` double-click one keep their current shape while the `ButtonLoadDefault` one breaks after `this,`.

I need to watch a few edge cases. String literals must not be split or altered. The `WriteSlots` literal in the tests and the error texts "The maximum length is 64." and "List index out of bounds (" must stay byte-for-byte identical, because tests may compare against them. Trailing comments in the test file shift when the formatter realigns them. The `short.ogg` comment moves by a column, and that is fine. A lambda passed to `connect`, like the `ComboBoxFiles` one in the main form, may be reshaped from a multi-line block into a continuation line. That only changes layout. Single-statement `if … throw` guards get their statement on the next line without braces. I leave that as is rather than adding braces, to keep this a pure formatting pass.

Beyond the music form, the same reformat has to reach the main form source, the slider list entry helper, the car setup data's `SetFloat`, and the music form tests. Other files the formatter touches probably come along too. I should keep behavioural edits out of this change so review stays mechanical.

For verification, the existing suite should pass unchanged. That includes `FormMusicTest` cases such as the one where assign, erase and load default are written only when the window closes, because no logic moves. Running the formatter again over the result should produce no further edits, which shows the configuration and the files agree. A formatting check in the build, if one exists, should now pass on all these files.